Masking a password in error messages misbehaves. A short password is blanked inside every word that contains it, which garbles the message. A password that appears in its own mask, such as "*", makes the masking loop forever. The password should be masked only where it stands as a word of its own, each place once, and masking must always finish. Writes should also check once per transaction that the database file has not moved. A write that fails and rolls back should not leave the log grown.

Today `WithoutSecret` calls `message.find(secret)` from the start of the string over and over, and replaces every hit with "****" in place. That causes two problems. A secret of one or two letters matches inside ordinary words, so the message the user reads gets shredded. A secret that occurs inside "****", such as "*" or "**", is found again in its own replacement, so the loop never ends. I want a single left-to-right scan over the original message that builds a separate output string. Because the output never gets searched, the replacement text cannot be matched again. A hit counts only if the characters on either side are not alphanumeric, tested with `std::isalnum` on an unsigned char, which needs `<cctype>`. Hits that start before the end of the last masked one are skipped, and the search resumes at `at + 1`. A word-bounded hit that follows an overlapping run is therefore still found. An empty secret still returns the message unchanged. Tests should cover these cases: a secret of "*"; a short secret that appears both inside a word and on its own; hits at the very start and end of the message; and repeated or overlapping hits.

In `Statement::Impl::Step`, every non-busy, non-readonly step currently calls `CheckNotMoved(Db())`. `CheckNotMoved` now takes the connection's Impl and also compares the log and index identities. The call therefore goes through the connection's new once-per-transaction check instead of running on every write statement, and commit checks again. A test should confirm that a transaction's writes are refused once the file, its log or its index is replaced.

On the failure path, if the statement writes and the connection is back in autocommit, the write was rolled back. The log still holds the pages that were written, so I ask the connection to cut it back to its size limit. This has to happen before the function-error or engine-error handling resets the statement. A test should check that a failed autocommit write leaves the log no larger than that limit.